The lube film check window can show and calculate from loading that no longer applies. It counts a bearing's last load-life run as valid whenever the part number matches. After a catalogue search under a different load or speed, it still shows that old loading and computes a film thickness from it. Its results also stay on screen after the user edits the gravity or viscosity, or switches between SSU and centistokes. On top of that, in metric units it opens on Synthetic Hydrocarbon but with a gravity of 0.8608.

The window should show loading and results only for the bearing, load case and units now in force, and for the entries now typed. When Calculate cannot run, the user should be told why.

Today the window decides whether it has a run to work from with HasOwnLoadLifeRun. That check only asks whether the stored ball load belongs to the current part number. It says nothing about the load case or speed the run was made for. A wizard search runs the solver under other loads while the bearing stays K10013CP0, so ShowLoading still prints the earlier ball load and speed. Command2_Click then happily computes a film for it. The message it gives in the other case ("There is no load-life calculation of …") also cannot tell apart "never run" from "run for something else".

The record now carries a basis, s.life.basis, which Form19 fills through RecordBasis. I want to lean on that rather than add another ad hoc field comparison here. ShowLoading should ask IsCurrent(s.life.basis, s). Command2_Click should ask NotCurrentText with kLoadLifeRun, which yields the explanatory message or an empty string, and show it in the existing MsgBox form. That keeps the wording the same as Form19's print and save refusals. I rejected keeping HasOwnLoadLifeRun and adding a load comparison beside it, because the two windows would then drift apart in what "current" means.

The results have a second kind of staleness, and that one is the window's own entries. After a successful calculation I record shown_ from RecordBasis, with kLoadLifeInputs plus basis::kUnits, together with a string of Text1, Text2 and the SSU/cSt choice. A change handler on both text boxes and on Option1 and Option2 compares against it and calls HideResults when it no longer matches. I check Label12's visibility first, so nothing happens when no result is shown. Because the check compares against the recorded entries rather than just reacting to any event, an event that leaves the entries as they were keeps the results. Option3 to Option5 set the gravity text through Option_Click, so they probably reach the same handler through Text1's change event; that needs a look.

Form_Activate sets Text1 to "0.8608" only in the metric branch, yet both branches then select Option4, whose gravity is "0.92". I drop the metric-only assignment and set "0.92" after selecting Option4 in either system. That way the window always opens consistent with the chosen lubricant, whatever was picked before and whether or not SetValue fires the click handler.

Tests should pin down the search case: after SearchOtherBearings, the window shows the bare "Maximum Ball Load" and "Inner Race Rotation Speed" captions. Calculate gives exactly the new message about another load case, and no result is shown. An unrun bearing should be refused the same way. The fixture has to build s.life.basis with RecordBasis instead of setting maxBallLoadPartNumber. Further tests should cover editing the gravity or viscosity, or switching SSU/cSt, which should hide a shown result, and opening in metric, which should show 0.92.